Clearing the app's cache while a theme post is still uploading can delete the post's pictures or video clip out from under the upload, so the post fails or goes out broken. Cache clearing has to leave a post's media alone until its upload has finished.

Right now ThemePoster's constructor only creates its ComposerRequests. Nothing tells the rest of the app that a post is in flight. Cache clearing therefore has no way to know that the post's pictures and clip are still being read. The poster already emits composeEnabledChanged, and composing is disabled exactly while a post is being sent. That makes the inverted flag a natural busy signal. I will connect it in the constructor and call BackgroundWork::mark(this, Kind::PostUpload, !enabled). This is the same pattern the video upload chain uses with its stateChanged signal. I prefer it to having the cache code ask each owner directly, because the cache code should not need to know about posters at all.

One edge case is a poster destroyed mid-upload. The mark is keyed on this, and I still need to check whether BackgroundWork drops marks for destroyed owners. A test should disable composing, confirm PostUpload is marked, re-enable composing, and confirm the mark clears.